The user's settings copy always goes into a folder named "Spacewell" inside the user's data folder on every system. On Linux that gives ~/.config/Spacewell instead of the lowercase ~/.config/spacewell that desktop convention expects. Each system should use its own usual folder, and Windows should keep %APPDATA%\Spacewell.

Right now SettingsFileFor takes paths.UserDataFolder(), which is %APPDATA% on Windows and $XDG_CONFIG_HOME or ~/.config on POSIX. It appends kUserFolderName ("Spacewell") and then spacewell.ini, but only when that folder is non-empty and the file beside the executable cannot be written. The folder name is fixed here, yet the right name depends on the platform. I want IPaths to answer with the program's own folder, UserSettingsFolder(). Win32 returns APPDATA plus "\Spacewell", POSIX returns ConfigHome() plus "/spacewell", and SettingsFileFor only joins the file name, so kUserFolderName goes. Keeping a per-platform constant here instead would spread platform knowledge into shared code.

An empty result must still fall back to the file beside the executable. The override class that wraps FSystem and the fakes need the rename, and the main-window test should set UserSettings to the full folder. A test should run the same steps on a Windows-style and a POSIX layout. It should check the beside path first, then the user file once the folder is locked, reading beside until that file exists, and the first save creating exactly the user folder.